The wizard tests are split across two test cases that each check their own transcript. The second case mixes transcript notes with two direct EXPECT_EQ assertions, so part of what it observes never reaches the transcript, and it repeats the same title, day and control listings over several separate notes. I want one test case that walks the steps and pages, then the defaults, the stored and hand-edited jobs, and the no-Access showings, with every observation in a single, compact transcript. That keeps the record complete, easy to review and consistent with the other form tests. Unused includes should go too.

There are two test cases today. WizardTest.StepsFollowTheStepTableAndEachPageChecksAndReactsAsItIsFilledIn loops over the three actions, notes the focus and each page as it is filled in, and ends by calling expectTranscript. WizardTest.EditingShowsTheStoredValuesOddValuesSelectSoundEntriesWithoutAccessBackups opens a new job, notes the default names for a list of existing job names, and opens the stored Mailing job and the hand-edited Odd one. It then makes two EXPECT_EQ checks: one that cmbNumberFilesToKeep holds 3 entries, and one on the action buttons plus the copy count after a new job is opened with NumberCopies set to 2. Only then does it compare its own transcript.

The problem is that the second case's record is split. Some facts live in its transcript and the last two are hard-coded strings in the source. Reading the transcript alone does not tell the whole story, and a change in behaviour there shows up as an assertion message instead of a transcript difference. I also find the note layout wasteful. The title, kDays and, for the new job, the combo count go on one line, and the long control list goes on the next, for each opening. That doubles the lines without adding anything.

I will fold the second case into the first. The first case's closing expectTranscript goes away, and the body of the second case runs on after the action loop, ending with the single expectTranscript. The explanatory comment moves up so it sits over the merged test. The test gets a new name that covers both halves: steps, pages, defaults and stored values, odd ones selecting sound entries, and no-Access backups. For each opening I will write one note: the window title, the combo count where it applies, and a single form call over kDays concatenated with the control names. The two EXPECT_EQs become notes of the count and of form(kActions + " cmbNumberFilesToKeep"), so those values now live in the transcript. I prefer this to keeping two cases and turning only the asserts into notes. One transcript reads in order, and I don't repeat the fixture's setup.

There are a few ordering details to watch. The second part calls open(true) right after the action loop, so it must not depend on the loop having left the wizard in any particular state. Open presumably rebuilds the form, but that needs a look. The Odd.tsk branch removes TestForAccess.mdb and lowers NumberCopies to 2 inside the loop. The count note after the loop and the final open(true) have to stay after that, because they are what show the no-Access and below-three-copies behaviour. The string building has to join kDays with a leading space before the control names, or the first name would run into the last day.

Other things have to change with it. The stored transcript for these tests probably needs regenerating. It is likely keyed by test name, so the old transcripts for both names become stale and a new one appears under the merged name. How expectTranscript locates its file still needs checking. Since the file no longer needs QLabel, that include goes. In another test file the error_handler include is unused and I will drop it too.

The merged transcript should pin down the following: each step's focus and page state for all three actions; the new job's title, the combo count and the listed controls; the default name chosen beside each listed name, including the case-differing and large-suffix ones; and the values loaded from Mailing.tsk and Odd.tsk, including the type, day of month and copy count that have no matching entry. It should also record the no-Access notices, the combo count after the edits, and the action selection with cmbNumberFilesToKeep at 2 for a new job.